Watching a recording with --play and naming that same recording as the take-over file, whether by the same name or through a hard link, would overwrite the recording being watched. That must be refused before the replay starts, with a clear message and the file left untouched. Separately, when Esc or the close button stops a replay before Return takes over, the message wrongly says the recording ended and should say what actually happened.

Today play_recording goes straight into start_replay with whatever take-over file it is given. Nothing checks whether that file is the recording itself, so a take-over written to it would replace the recording being watched. Comparing the strings would not catch a hard link or a different spelling of the same path. So I want to compare files by identity, using same_file from platform/shared/files.h, which I include; I still need to confirm it compares identity and not just names. The check runs first, before the header is read, so the replay never starts. It complains naming the take-over file, points to --help, and returns 2, the same kind of code as a bad argument.

At the end, a replay that was watched without a take-over always reports "the recording ended…". I split that message on outcome.end: Stopped names Esc or the close button, and Complete keeps the old text. The return value stays 1. Tests should pin the Esc message and check the refusal both by the same name and through a link: the exact stderr, a return of 2, the replay never starting, and the file's bytes unchanged.